The network tests file has drifted from the project's formatter output. The trailing comment on the redirect test case struct has two spaces before it, the redirect case table is one entry per line, and one `post` call in the 302 test runs past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter exactly, with no change in behaviour.

This is purely a formatting pass, so behaviour must not move. In the redirect test, the `Case` struct's `location` field has a trailing comment preceded by two spaces. The formatter here wants one. The five cases are written one per line, and the formatter wants them bin-packed: three on the first line, then two. In `PostDoesNotFollowA302`, the declaration of `reply` from `kelno::net::post(...)` with `withTimeout(10)` is too long for the column limit, so the call moves to a continuation line after the `=`.

I will take the formatter's output as it is, even though packing several table entries per line reads a little worse. Hand-tuning or adding suppression comments would just drift again the next time the formatter runs. The case values, their order, the expected statuses and bodies, and the assertions on `reply.status` and `server.requests().size()` all stay exactly the same. No new test is needed; the existing redirect tests should pass unchanged. Other files probably need the same formatter pass, and I still need to check that.